A fetch that dials an unproven address that never answers holds a fetch worker until the idle timeout and keeps sending handshake packets. It should give up within the packets it was charged, and that charge has to match what such a dial really sends before it stops.

Today `kDialBytes` charges a dial to a silent address 3 × 1200 bytes: the Initial and two repeats. The dial to the summary's own host, though, carries no handshake limit, so it runs until the idle timeout, sending a packet about every doubling of the wait. I plan to bound unproven dials with `kFirstAddressHandshake` (8 s). Within that window the first repeat goes after about a second and each wait doubles, so the Initial and three repeats go out before the handshake gives up. The charge has to count all four, so it becomes 4 × 1200. Counting only two repeats would under-charge, and the rate for strangers would let more traffic through than intended.

A proven host keeps the unbounded dial. The charge covers only unproven ones. A test should shrink the endpoint timers and the limit by the same factor, dial a bound UDP socket that never replies, and check three things: the fetch ends well before the idle timeout and reports a timeout, at least one datagram arrives, and the total bytes received stay at or under `Substrate::kDialBytes`.